The formula parser's function table knows only a small subset of the file format's worksheet functions. Formulas that use any other built-in function cannot be compiled or read back correctly. Every built-in function should be recognised, with correct argument counts and operand classes, so that formulas round-trip and calls with too few or too many arguments are rejected.

Today each entry in FunctionTable holds only a name, a function number and a fixed argument count, where -1 means a variable count. The table has 78 entries and ends with "<UDF>" (255). With so little information, a variadic function gives no bounds to check a call against. The table also cannot say whether each argument should be encoded as a reference, a value or an array token, so the token classes the writer emits are probably guessed. I am extending the record with MinArgs, MaxArgs, a ReturnClass and an ArgClasses string. In that string the last class repeats for any remaining arguments, which keeps long variadic signatures short. I am also growing the table to the full 249 entries. Keeping a single data-driven table is better than special-casing functions in the parser.

I also move FunctionTableCount ahead of the extern so the array size has one source. The table's definition has to be rewritten to match. The "<UDF>" entry has to allow the name plus at most 30 arguments. Code that reads ArgsCount should probably start checking the new bounds. Tests should cover a function with an optional argument, a call that goes past MaxArgs, the ArgClasses repeat rule, and a UDF call with 30 arguments.